When the instrument sends several result frames in quick succession, the capture window can store the wrong result. Each stored measurement reads whatever result the settings block holds at the moment it is handled. A later frame may already have overwritten that value, so earlier measurements get saved with a later frame's result. The screen can also show a result that does not match the record. Each frame's result needs to be stored and displayed as it arrived. When a result cannot be saved, for example because the disk is full, the operator should be told plainly rather than have it fail silently.

Right now `OnDeviceEvent` handles `PID_RES` by reading `m_BusInfo.lastresult` from the manager when the event is processed. `ShowStep` reads the same field to fill in the view, and `StoreNow` calls `FlowDataSave` without passing any result, so that path probably reads the shared field too. The serial thread writes `lastresult` and then posts the event. If two frames arrive before the window gets to the first one, or a third frame arrives while we wait for the first photograph, the shared field already holds the newest value. Every pending store then records the same, newest result.

The fix is to take a snapshot of the result when the event comes in. In `event()` I push the result onto a queue, `m_Results`. I use the packed result carried in `lParam` when there is one (`msg::UnpackResult`). If not, I fall back to `lastresult`, which is the best guess for a plain event with no packed value. When `OnDeviceEvent` handles `PID_RES`, it pops the front of the queue into `m_Result`. `ShowStep` and `IsAlertResult` then read `m_Result`, and `StoreNow` hands it to `FlowDataSave` explicitly, using "FLOW" when `m_FlowError` is set. I could have re-read `lastresult` at store time, but that is exactly the race. Because processing can be delayed by the photo wait, a queue is needed; a single latest-value variable would drop frames. If the queue is empty, `m_Result` keeps its previous value rather than being cleared.

For the failure report, `FlowDataSave` now returns enough information (`m_LastStored`) for `StoreProblemText` to build a message from the slot result, the result string, and whether a photo was taken. If that message is not empty, it is written to the debug log and shown in a warning box titled "Not saved". The box is modal and appears before the waiting ends, so new device events keep queueing behind it and are not lost. `FlowDataSave`'s signature changes to take the result, so its declaration and every caller need to change with it. The unit code still comes from `bus.unitcode`.

Tests should cover two things. First, post two results back to back, then a third during the photo wait. The log must hold 0.050, 0.060 and 0.000 in that order, and the view must show the last one at step 3. Second, inject an ENOSPC write fault. Exactly one message must be shown, naming the result and "No space left on device", with `logSaved` at -1, and closing the window must still be possible afterwards.